Creating a room from a start recording, and bringing back the rooms the data folder keeps, both play the whole recording through on the server's own thread. At startup the server resumes every kept room before it tells anyone it listens, and while one room is being played through, no other screen is answered. Long recordings therefore stall the whole server. The server should keep answering while such rooms are prepared. A screen that asks for a kept room that is not back yet should wait for it. Size-only rooms should still be made at once.

Today `LiveRoom` builds its game `Room` itself. Its initializer constructs `room_` from `GameRandom::FromClock()`, the `RoomStart` and the recording sink. That construction is where a start recording or a kept room's file gets played through, so it happens wherever the `LiveRoom` is made, which is on the io thread. Nothing can move that work elsewhere while `LiveRoom` owns the construction.

I want `LiveRoom` to take an already built `Room`, held as a `std::unique_ptr<Room>`. Its constructor then only keeps the given room, `state_`, `id_`, `key_`, the seats, the timer and the schedule, as it does now. The expensive part moves to whoever builds the room. I considered keeping the constructor and making `LiveRoom` set itself up asynchronously. That would tangle its timer, its sessions and a half-ready state with a worker thread. A plain `Room` can be built anywhere and handed over whole, so passing it in is simpler. Every use of `room_` in `Join`, `Leave`, `Receive`, `OnTick` and `NoteUnwritable` switches from member access to pointer access. The behaviour stays the same: the same notices are sent in the same order, and the stopping check in `Leave` and the one-time unwritable report are untouched. The constructor's callers must never pass a null room. I won't add a null check on every tick, but the callers need a look.

The rest follows in other places. The LiveRoom header needs the new constructor signature and member type. `RoomRegistry` builds each room itself: directly for a size, and on a builder off the server thread for a recording or a kept room. Its `Create` becomes callback-based, and it must let a screen wait on a room that is still coming back. `Server::Run` starts the listeners first and only then calls `Resume`, so the kept rooms come back one at a time while the server answers.

Tests should pin down several things. A `LiveRoom` given a prepared `Room` sends, on `Join`, the joined notice and the join text to that screen and broadcasts the people notice, as before. Ticks and the unwritable report still come from that room. At the registry level, a recording-based create answers only once the room is built, and a size-based one answers at once. A screen asking for a kept room during resume receives it once it is back, or a refusal if it ended or cannot come back.